The rotor state is one flat bag of fields. Blade geometry, operating point, section model, fluid properties, external flow, report settings and console session settings all sit side by side on it. Routines such as the grid setup, the far-wake builder and the inverse radius mapping take the whole state, sometimes several times over, even when they only need a slice of it. That hides what each routine depends on and makes it easy to touch unrelated fields. The state should be split into coherent groups, with session I/O settings kept off the rotor. Every command must behave exactly as it does now.

Today ARBI, INTE, NACE, clearNacelle and rotorDefined all reach into one RotorState for everything. They read stationCount, tipRadius, hubRadiusRatio and the chord and angle arrays. They also read converged, flightSpeed, advanceRatio and ductVelRatio, plus nacelleAxialVel and wakeBodyRadius, and even saveToDisk, fileUnit and inputFileName. The clearest sign of trouble is FARWAKE(s, s, s, s, s): the function wants five distinct roles, and the caller hands it the same object five times. SETGRID(s, ...) and TINVRT(s, ...) take the whole state although they only use grid geometry. farWakeFinite(s, s, ...) and nacelleVelocities(body, s, ...) have the same pattern.

The cause is plain. RotorState was probably built so that one object would satisfy each role through inheritance or a common base, so the signatures could never say what they actually use. I want RotorState to hold named members instead: geometry, op, section, fluid, external, solution and report. Each routine then takes exactly the member it needs. SETGRID and TINVRT take s.geometry. FARWAKE takes s.geometry, s.op, s.external and s.solution, and gets ctx.work for its fifth argument. The fifth slot looks like scratch storage, not rotor state, so it belongs in a work area on the context. saveToDisk, fileUnit and inputFileName describe the console session, not the rotor, so they move to ctx.session. That also keeps a future rotor save or load from dragging file-unit numbers along.

I could keep the flat struct and add accessor functions that return views, but that would leave every field still reachable from anywhere. It would also keep the repeated-argument calls legal. Another option is to split only the routines' parameter types and leave RotorState inheriting from all of them. That costs less churn but keeps the ambiguity. Real composition makes the compiler find every use, and that is what I want for a refactor meant to be behaviour-neutral.

Most of the edit is renaming at each use site, and the risk is choosing the wrong group. Field by field:
- converged, flightSpeed, advanceRatio, wakeAdvanceRatio and ductVelRatio go to op.
- alphaZeroLift goes to section.
- nacelleAxialVel and wakeBodyRadius go to external.
- consoleStationStride goes to report.
- Counts, radii, chord, blade angles and station angles go to geometry.
- bladeCountReal goes to geometry next to bladeCount, because ARBI sets the two together.
- kept.arbiHubRadius stays where it is on the context.

Computations and messages must stay identical. That includes the "Radii must be between" texts, the fmax(0.1f, …) starting advance ratio and the mid-blade index stationCount / 2 + 1. Logic like the stride fallback to 1 and the tip-radius range loop must not change either.

Outside this file, the defaults reader, the duct-ratio and body-radius prompts, regridding, setBuiltInValues and SETSTALL also need updating. SETSTALL should take only the section group. The header that declares the sub-structs needs the most care: every function prototype has to take the narrowed types. Whatever Context declares for work and session needs a look to confirm those members exist.

The existing tests should change only in how they spell field paths; their expected values should not move. GridInverse should still recover the parameter of every radius, from TINVRT over geometry alone. Arbi should still set bladeCount 3, flightSpeed 55, tipRadius 1.5 and hubRadiusRatio 0.2. It should still clear converged and leave wakeBodyRadius equal to the hub ratio. Any test fixture that builds a rotor also has to fill the fluid group (density, viscosity, speedOfSound, altitudeKm). If the tests pass unchanged apart from field paths, the split preserved behaviour.